When I click a cell in the residual diagnostics grid on the check view, the status bar should show which measure and observation the cell holds, plus its full value. For example, clicking the studentized residual of observation 3 should read "t[3] = …". The second status panel should be empty. This lets users read a precise value without widening columns.

The diagnostics grid already shows every residual measure for each observation of Longley, and an existing test checks that. What I don't yet know is whether a cell click does anything useful. The grid probably rounds or truncates values, so the status bar is the natural place to show the exact number together with a label built from the column's measure name and the row's observation index. I want the label text to match the measure names the grid uses, such as t, r and PRESS残差. I also want the value to match kDiagnostics, indexed as row minus one and column minus one, because the first row and column are headers.

The test should click a few cells spread across columns and rows. For each click it parses the status text after the expected prefix and compares the number with a relative tolerance of 1e-6. It also asserts that panel 1 is cleared, so text left over from an earlier click cannot leak through. I still need to check how the click handler maps grid coordinates, and make sure header cells are ignored.